Today one client address can open every one of the server's connections, up to maxConnections, and lock out everyone else. The server should cap how many connections a single address holds at once. The cap should default to a sensible share of the total, and operators behind a proxy should be able to raise it with --max-connections-per-address.

HttpLimits holds one connection limit, maxConnections at 512. That number is counted across all clients together, so a single process that opens many sockets can fill every slot, and other clients are then refused. I am adding a per-address field to HttpLimits next to maxConnections, with a default of 128. HttpServer then needs to count open connections for each peer address, refuse a new one once that address has reached the cap, and lower the count when a connection closes. That server code is not in this file and still needs a look. I am also aligning the trailing comments on the neighbouring fields so they line up with the new one.

In Backend, a setting of 0 means "derive it": the cap becomes a quarter of maxConnections, and never less than 1, so a small maxConnections does not end up with a cap of zero. The command line accepts values from 1 up to maxConnections. Behind a proxy every client shares the proxy's address, so the help text tells operators to raise the cap there. Tests should cover several things: the connection that goes past the cap from one address is refused, other addresses still get in, closing a connection frees a slot, and the default works out to a quarter, with a floor of 1.